TIFF file transfers from the TWAIN source always write 1-bit pages as raw, uncompressed strips. These files are large. Applications that archive bilevel scans want CCITT Group 4 TIFFs, the usual compact format for black-and-white documents. The source should be able to produce a Group 4 TIFF from the driver's 1-bit image.

Today tiffFile builds a baseline TIFF. It writes a header, one directory of 12 entries, the out-of-entry values, and one strip. The strip is shape.bytesPerLine times shape.lines bytes, copied unchanged from the driver, and compression tag 259 is fixed at 1. To emit Group 4, the directory must use compression 4 and the strip must hold the encoded bytes, whose length is not the raw size. Copying the layout code would be wasteful. Instead I move it into an internal helper that takes the strip bytes and the compression value, and derives the byte count from the strip's size. Then tiffFile and the new tiffG4File become thin wrappers, the second passing g4Block's output. The photometric stays WhiteIsZero, so the coder's black is the driver's 1 bit. I say this in the header comment.

The header gains only the declaration. Callers in the transfer code still need a way to choose this path. ICAP_COMPRESSION still offers only TWCP_NONE, so that needs a look. Tests should decode a small 1-bit page from the G4 file and compare it to the input. They should check that tag 259 reads 4 and that the strip offset and count match the encoded length. They should also check that plain tiffFile output is unchanged byte for byte.